When tickets change, the board's refresh rebuilds the whole column of every list that a new, deleted or moved ticket touches. On boards with long lists, thousands of tickets in one column, a single remote edit or a drag and drop costs time in proportion to the length of the column instead of the size of the change. Refreshing should only touch the rows that actually change, keep the cards around them as they are, and give the same result as a full build. That includes columns that run past their shown page and tickets whose list does not exist yet.

Right now refresh sorts each changed row into one of two buckets. A list id goes into `dirty`, and that column is rebuilt through `rebuild_column`. A row goes into `in_place` when it keeps its list and position, and then `replace_card` remakes only its card. Any insert, delete, move between lists, or change of position therefore marks the whole column dirty. `by_list_` also keeps a set of every ticket per list, whether the list exists or not, and it has to be patched on every change. So the work per refresh grows with the length of a list, not with the number of changed rows. That is the problem for big columns.

My plan is to have each changed ticket say what it does to its own list's column, collected in a per-list `ColumnEdit`. A ticket is leaving if it was deleted or moved away. It is arriving if it is new or moved in. It is staying, as a was/now pair, if it keeps its list, and that covers both new data and a new position. Then `edit_column` applies only those rows and leaves the neighbouring cards untouched. Columns for lists that are new are made by `build_column` from whatever rows are handed to it. `reorder_columns` reports which columns are new and hands over the rows of columns that went away. Tickets without a list go into `orphans_`, so `by_list_` is no longer needed. Edits for lists that are missing wait in `wait_for_list`. I keep `spare_rows_` and `spare_cards_` around so emptied arrays can reuse their memory rather than reallocating.

There are edge cases to watch. A row can move within the same list. A list can appear whose tickets arrived before it did. A list can be removed and its tickets become orphans. The first refresh builds everything. Cards can cross the shown page's edge in either direction. CardList has to keep only its shown cards and answer `holds` so that unchanged columns skip `set_cards`. For testing, I want a randomized run of drops and remote changes over columns longer than a page, checking after every step that the result equals a whole build from `build_columns` and that the drop index matches.